Searching for Jupiter's satellite phenomena over a long span, such as a year of all four satellites, is slow: the whole range is stepped on one core. The search is also awkward to call. The bounds are civil times, the offset is passed as text, and a locale is needed to read it. That is why shifting the offset forces the caller to shift the bounds too.

I want long searches to use every core and still give exactly the same timetable as a single search. I want the search to take UT bounds and a numeric offset, and to need no locale. The offset should only move the civil times that are reported.

Today `findEvents` steps from `from` to `to` as civil times. It runs one full pass per step and per bisection probe. It takes the offset as a string with a `QLocale`, so every probe probably goes through date and number text and gets parsed back. The tests show the cost of this: to get the same phenomena for Paris, the caller must move the window an hour, to 19h–7h, and pass "-1". Callers that only want UT events still pass `QStringLiteral("0")` and `kFrench`. The benchmarks, the reference comparison and `buildProgramme` carry the locale for no real reason.

I'll make the bounds UT and the offset a number of hours, placed before the `Step`. The satellite filter and the theory stay as trailing defaults. The same window with offset -1 must then give identical `ut` values, with only `civil` moved. The pass needs an entry that takes an instant directly instead of text. It must agree bit for bit with the typed entry, including for fractional and negative offsets, so that dropping the text round trip changes no result.

For speed, I'll cut the range into parts, one per core, and give each part its own pass state, then join the results. The hard cases are at the cuts. Each part has to step on the whole search's grid, from `from` in multiples of the step, so that it finds the same label changes in the same order. An event that falls at a boundary must be reported once, neither twice nor never. I'll also keep a single-probe overload that runs the whole range in one search. It serves as the reference, and it is what a parallel worker calls.

The new test should use an awkward start (00:03), an odd step (7 minutes), a negative offset (-2) and a span of about two and a half months. It should compare the split result with the single search on every field: `label`, `begins`, `ut` and `civil`. All callers need the new argument order: the existing tests, the modern-theory timetable check, the reference comparison and the benchmarks. The benchmarks should measure process CPU time alongside real time so the parallel gain is visible. I'll add a benchmark for a year of all four satellites in the original theory.